The test for damaged files checks the recorder's state right after the writing error is reported. The stop probably only takes effect on the next processed block, so the check can race. One case is also misnamed: its content is a repeated byte, not random data.

For each damaged-file case, the test starts recording into the file and waits for the writer with WaitForWriter. It then expects one kRecorderWritingErrorId report carrying kRecorderUnspecifiedError, expects GetCurrentState to be kRecorderStopped, and checks that the file bytes are unchanged. The error report comes from the writer side. The state change is probably applied by the engine when it handles that error during processing. If so, nothing has processed since the failure when the state is read. I am letting the test run one block with Feed(1) before reading the state, instead of changing the engine to switch state inside the writer, which would mix threads.

The "random bytes" case holds 20000 copies of '\x5a', so I am renaming it "overwritten" to match what it holds. The test should still show that the file bytes equal c.content once the recorder is destroyed, so the extra block must not write anything.